When the test where the Wayland compositor goes away during a save fails because no JSON record is produced, the failure message shows only the captured stdout and stderr. It should also report the process exit status and signal, so a crash can be told apart from a clean error exit.

In TheCompositorGoingAwayDuringTheSave, the test taps Enter, stops the compositor, and calls session.finish(). It then asserts that outcome.record is an object, and on failure streams only outcome.out and outcome.err. If the process was killed by a signal, or exited with a status but printed nothing useful, that message gives no hint of why the record is missing. The outcome already carries status and signal, and the test reads status a few lines later. Since this test is about an abrupt disconnect, a crash is a likely failure mode and is worth surfacing.

I only want to change the diagnostic text. I'll prepend "status N, signal M" and a newline to the existing streamed output, and keep the assertion and its condition as they are. I'll leave the expectations that follow unchanged too, including the single-newline check and the PNG check when status is 0.